The declaration of the multiplexing level names packs several entries per line with column alignment, unlike the layout the formatter is expected to produce. Please lay it out so the file matches the project's formatting style, with no change in meaning or values.

Right now `multiplexingLevels` spreads its five name/number pairs over two lines. The first line holds three entries, and the second is padded with spaces to line up under them. The neighbouring table, `transportProtocols`, is formatted differently, and this one probably no longer matches what the formatter produces. That would make a format check complain or leave a noisy diff for the next person. I'm putting one pair per line, each aligned under the opening brace, the way the formatter breaks a braced list that overflows the column limit. The other option is hand-tuning the packed layout, but a rerun of the formatter would just undo it, so I'm not doing that.

Only whitespace changes. The names, the values from 0 through 4, and their order stay the same, so lookups of multiplexing level names behave exactly as before. There's nothing new to test here. The existing tests that convert those names to numbers should pass unchanged, and a clean formatter check is the only real confirmation I need.